The client report window ("Zpráva pro klienta") has its Czech texts written straight into the code: the title, field labels, placeholder, scope and order choices, section check boxes, buttons, and the progress dialog's cancel button. The report document and its error messages are moving to numbered messages. Until this window does the same, a language file cannot translate it, and the window can disagree with the report it produces. Every fixed text the user sees in this dialog should come from the numbered messages, so that a translation covers the window as well as the document.

Today the dialog builds every fixed visible string with a small local helper, `U`, that turns a UTF-8 literal into a `QString`. The window title, the form row labels, the "Hodnocení rizik" default title, the object field's placeholder, both combo boxes' items and labels, the six section check boxes, the three action buttons, the Close button's "Zavřít" and the "Storno" on `StornoProgress`'s cancel button are all literals in the source. The `edit`, `check` and `button` lambdas take the label as `const char*` and pass it through `U`. Nothing here goes through the message table, so a language file has no effect on this window.

The report side is getting the same treatment. `ClientReportTexts` gives up its windows-1250 "NEW" defaults and reads 92–94, 97, 99 and 298–318 from `Messages`, and the painting and building errors use `Msg`. That leaves this dialog as the only place in the feature with hard-wired Czech. I want each label to be a message number and to get its text through `MessageText`, which I take to give a `QString` from the message table. That is why `base/messages.h` comes in and `U` goes away. The three lambdas change their label parameter to `int`, so a call reads as an object name plus a message number, and the literals vanish from the call sites.

Wherever the dialog shows the same words the report prints, I reuse that message rather than add a second copy that could drift. Title label 22 and default title 21, client 298, object 299, date 301, and the matrix check box 308 (the matrix heading) follow that rule. The assessor field keeps its current label "Zpracoval:", which is 304 (`preparedBy`), not 300 "Hodnotitel:". I keep it on purpose so the visible text does not change. The Souhrn box uses 96, Bezpečnostní opatření uses 72, and Na šířku uses 263. I note the meaning beside the less obvious numbers so a reader need not look them up. Storno (273) and Zavřít (282) reuse existing messages. Only the texts found nowhere else get new numbers: the window title 320, placeholder 321, scope items and label 322–324, order items and label 325–327, notes and legend 328–329, and the three buttons 330–332. I expect those entries have to be added to the message source alongside the report's new ones. I still need to check that 263, 273, 282 and 96 say what this window needs.

Some things stay as they are. The assessor and date fields still take their values from the settings key and `TodayCzechDate()` through `FromCp1250`. Every object name stays the same, so anything that finds widgets by name keeps working. Scope and order are still read by combo index, so only the item texts change, not their order.

Message 21 now fills the title field, which means a translated build pre-fills a translated title. That matches the batch command, whose help now describes the default title as message 21 rather than quoting the Czech. If a message number is missing from a language file, the dialog shows whatever `MessageText` returns for a missing entry. That behaviour probably needs a look, because a blank button would be worse than Czech.

A test should open `ClientReportDialog` and compare the window title, the form row labels, the check box texts and the button texts against `MessageText` of the chosen numbers. It should check that the title edit starts as message 21, that the object names are unchanged, and ideally that loading a different message set changes these texts. A smaller test on the progress class can confirm that the cancel button shows message 273.